When an edit is in progress in the Unit / Division Setting window, a database change or restore is refused outright with a "Save or cancel the change first" message. Treat the open edit as the window's unsaved edit instead, so the user is offered to discard it and the operation can continue.

Right now frmUnitDivision registers a DatabaseHold with three positional callbacks. The first returns a refusal string whenever isEditing() is true, the second does nothing, and the third reloads with Form_Load(). So an edit in progress simply blocks the database from changing, and the user has to go back and save or cancel by hand. The hold probably now knows how to deal with an unsaved edit directly. The settings pages are gaining a cancelEdit() that drops an edit the way "Cancel" does, which points the same way.

I'll switch to named fields. reload stays Form_Load(). unsavedEdit reports isEditing(). discardEdit calls cmdBatal_Click(), which is the window's own cancel, so discarding behaves exactly like pressing Cancel. I still need to check that cmdBatal_Click() is harmless if called when not editing, or that the hold only calls it after unsavedEdit returns true. A test should confirm three things: a restore during an edit offers to discard the edit, accepting it leaves the form in browse state and reloaded, and with no edit open the restore goes ahead untouched.